Today each NAL unit's bytes are run through the tools' syntax reader twice. The inspector reads them for its parameter-set and slice checks, and the picture timeline reads them again for POC, output order and HDR SEI. The two reads can drift apart, and the work is done twice. The timeline should take its timing, notes and HDR messages from the single reading the inspector already does, so every unit is parsed once.

Right now PictureTimeline keeps its own h265tools::StreamTiming. Add takes the raw NalUnitView, skips the start code, and calls timing_.Observe with the unit's payload and offset. Observe fills in a PictureTiming and the record's note, and returns whether the unit was a picture. Finish then pulls the HDR SEI out of timing_.Hdr(). At the same time the inspector reads the same unit through its own library parsers and parameter-set tracking. That means two readers keep their own state about the same SPS/PPS/slices, and they may disagree on what is active.

The inspector is moving to a single PictureReader that returns a UnitReading per unit. So the timeline should consume that reading instead of the unit. Add takes the reading and copies reading.note into the record. When reading.seen says kPicture, it uses reading.timing. Finish receives the HDR SEI from the caller, which comes from inspector.hdr(), so the timeline drops timing_ and its includes. The stream loop has to pass one reading from Inspect into Add. The note counting and the POC/output decisions stay the same. A test should check that POC, output indices, timestamps, notes and HDR values in the report match the previous output on streams with reordering and HDR SEI.